Formulas run once per mesh point, and every variable read or store in them goes through the get/set hook calls, even for float rows that are just plain variables. That per-access call overhead is wasted work on the hottest path. I want compiled formulas to read and write such variables directly when the host can vouch that get/set are plain loads and stores. Rows that need real hooks, like TIME, must keep using them. Results must be bit-for-bit the same either way, and existing callers that install only find/get/set must keep working unchanged.

Today FormulaRun walks the instruction vector in a switch. Each variable load calls the get hook and each fcAssign calls set(ip->Row, *sp), both through function pointers that FormulaSetHooks stored. For the constant-table float rows these hooks only dereference a float pointer kept in a table. So every operand costs an indirect call where a single load would do. The fix is to let the host hand over a row's address. The compiler then turns the instruction list into an execution plan of steps. Each step carries an opcode and a union of an immediate value, a float pointer or a row, so operands fuse into the operation that uses them. The plan lives beside the instructions, and FormulaCompile clears it along with them.

I make the address hook an optional fourth argument to FormulaSetHooks that defaults to nullptr. Every existing caller then keeps the hook-only behaviour. Rows for which the hook returns nullptr still go through get/set, so one program can mix direct and hooked rows. That is the case I care about, because TIME stays hooked. I could instead cache pointers inside the get hook, but that still pays for the call, so it gains nothing. The cost of this design is a lifetime rule: addresses are taken at compile time, so the variables must outlive the programs compiled against them. The header comment has to say so. The constant-formula install code should pass its own address hook, which indexes its float-variable table and bounds-checks the row.

The tests need to pin down equivalence. I will compile the same texts twice, once without the address hook and once with a FakeAddress that returns nullptr for TIME. The texts mix RADIUS, THETA, TIME, IF, MIN/MAX, ATAN2 and reassigned outputs, and both runs must give exactly equal R, G and B. A second test builds chains of 5000 "+1" and 5000 "-B" operations. It checks that StackNeed stays at 2, that the sums come out as 5001 and -2500, and that nothing is logged. The fuzz suite should pick hook-only or direct addressing at random so both paths see broad coverage.